In the generated Czech forms files, lines that share the same accent-free spelling are ordered so that a form which is a dictionary word itself comes before the same spelling as a form of another word. That ordering also applies to the hand-checked typed forms, so "dej" as the form of "give" can land behind an unaccented lookalike that is its own dictionary word. Hand-checked forms should always come first for their spelling, and the existing own-word-first order should be kept for everything else.

WriteCzechForms collects every form in a std::set of tuples keyed by the accent-free code-page form, then a bool saying whether the form belongs to another word, then the lemma's rank from czechRank_, then the form and lemma. The set's order becomes the line order in each letter file, because the final loop only groups lines by FileLetter. So for one plain spelling, own-word entries such as "rozhodnutí" come before "rozhodnuti" of "rozhodnout", and rank only breaks ties after that. The hand-checked typed forms get no special place. They sit wherever the own-word flag puts them, even though they are the answer we are most sure of.

The rank alone cannot fix this, because the own-word flag is compared first. Putting rank ahead of ownership would also break the "rozhodnutí" case. Instead I replace the bool with a small integer standing: 0 for the hand-checked forms, 1 for an own word, 2 for another word's form. That keeps the old relative order of the other two groups. I am assuming the hand-checked forms are the lemmas whose czechRank_ is negative. I should check how czechRank_ is filled to confirm that. Negative-rank entries ignore ownership, and among themselves they still sort by rank, so the more negative value comes first. The tuple type, the emplace, and the structured binding in the output loop (where `other` becomes `standing`) all need to change together. I also compute the rank once before emplacing, instead of looking it up inline.

A test should build a small lexicon where a hand-checked form shares its plain spelling with a dictionary word. It should check that the hand-checked line comes first in its letter file, and that the "rozhodnutí"/"rozhodnuti" ordering is unchanged.